When l3enc's input is cut short, for example a WAV whose data chunk promises more than the file holds, the user gets nothing usable. And when encoding fails, the reason exists only as one console line, which is lost when the scripts run the coder unattended. The encoder should encode such an input as far as it goes, warn about it on the console, and leave that warning beside the output in OUT.err. A failure should also leave its reason in OUT.err, matching l3dec. Separately, inputs at sample rates below MP3's should not overrun LAME's output room.

Today `encode` returns nothing. It sets up LAME, reads blocks through `SampleReader`, writes MP3 data, patches the info tag at offset 0 and finishes the progress line. The lambda passed to `win32::runCoding` just calls it. The format code now reads a short input as far as it goes and marks the stream's length, for instance as `DataLength::EndedEarly`, with `lengthWarning(stream)` giving the text, such as "the WAV file ended early: 0.1 s of 1.0 s coded". The encoder still has to pass that on. I'll have `encode` return `std::optional<std::string>`, namely `lengthWarning(stream)` once the tag is written and progress is finished, and make the lambda return it. `runCoding` then decides where it goes: the console and OUT.err for a warning, OUT.err for a failure's reason. I still need to check that `runCoding` accepts a lambda returning the optional and writes the note the way the decoder side expects. The header comment also has to say the file now leaves its reason or warning in OUT.err.

Returning the warning is better than printing it inside `encode`. It keeps one place that owns the console line and the note, and l3dec reports its shortfall the same way. The warning has to come only after everything is written, because a later failure must still remove OUT and leave just the failure's reason.

While I'm in `encode`, the MP3 buffer is sized as `framesPerBlock * 5 / 4 + 7200`. That is LAME's worst case counted in input samples. But LAME counts after resampling, and when the input rate is below what MP3 allows it resamples up, so each block yields more samples than went in. A low-rate input could then run out of room and come back as a negative result through `checkLame`. I'll read `lame_get_out_samplerate` and take the ceiling of output rate over input rate as a stretch factor. I'll clamp it to at least 1, because the buffer must never shrink below the old size.

Tests should cover several cases. A WAV cut mid-data should encode to an MP3 whose whole frames match what was present. Its console output and OUT.err should both carry the "ended early" warning, and the exit code should still be 0. A WAV missing only part of its last frame should produce no warning. Each existing failure should leave the fault alone on one CRLF-terminated line in OUT.err, with no file at OUT. An 8000 Hz input should encode without a LAME error.